The page-manager and page-header sources mix two styles. Some guards put the `if` and its body on one line, and some small accessors are written entirely on one line, while the surrounding code uses the multi-line form. This makes the files harder to scan. A breakpoint cannot be set on a guarded statement alone, and future edits produce noisy diffs. I want these files brought to one consistent layout, with every guarded statement and every non-empty function body on its own line. Nothing the code does may change.

Right now the disk page manager relies heavily on compact guards such as `if (!m_file.isOpen()) throw Exception(...)` and `if (flush) m_file.flushFileBuffers();`, all on one line. The destructor of `DatabaseLock` is a one-liner. In the page-header helpers, every getter and setter (`stamp`, `setStamp`, `pageType`, `nextPageNo`, `dataCrc`, `tableId` and the rest) is a single line. The same goes for `isKnownPageType` and the base `PageManager::isPageCacheValid`. Other functions in the same files already use braces on separate lines and put bodies on their own lines, so the style is not settled.

The cause is simply that the files were written without a layout rule that forbids short statements on one line. I intend to apply the rule uniformly rather than fix a few spots by hand. The rule is that an unbraced `if`, `while` or `for` body goes on the next line, and a function with a non-empty body is expanded. Hand-editing only the worst cases would leave the inconsistency in place and invite it back. Running the project's formatter with those options makes the result reproducible, and the next person gets the same output.

I am deliberately not adding braces to the single-statement guards. Doing so would be a broader style decision and would add a closing-brace line to every guard in the throw-heavy header and lock functions. Moving the body to its own line is enough to give each statement its own line for stepping and for diffs. Empty bodies such as `PageManager::markPageCacheValid(int32_t, Page&) {}` and `refreshPage(Page&) {}` stay on one line, since there is nothing to step into. Already-braced blocks, like the cipher check in `createDatabaseFile` and the password checks in `openDatabaseFile`, are untouched.

A few side effects need care. Argument wrapping is recomputed, so the long `Exception(20153, ...)` call in `checkType` moves `pageType` onto the continuation line with `page.pageType()`. The page-type name table in the header helpers gets packed into aligned columns instead of one name per line. That is the formatter's choice for a braced initializer without a trailing-comment hint. I accept it as long as the order of `kPageTypeNames` is unchanged, because `pageTypeName` and `checkPageType` index into it by type number. Comments such as the one inside the destructor's catch block and the one in `internalReadPage` must stay attached to the statements they describe.

The same pass has to cover the other storage sources that share the style. That includes the page manager base, the page-header helpers and the free space manager, where `isSystemPage`, `growBy` and the flush loop have the same one-line guards. Otherwise the inconsistency just moves to a neighbouring file. Anything else using the compact form probably needs the same treatment, and I will have to look rather than assume.

Since this is meant to change layout only, verification is about proving nothing moved. The existing tests for opening, creating, locking and committing databases should pass unchanged. Running the formatter a second time should produce no further edits, so the rule is stable. A whitespace-insensitive comparison against the current sources should show no token differences, apart from the line breaks and the reflowed table. Reviewers should check the name table's order explicitly, since that is the one place where a reshuffle would change behaviour.